Games found inside a launcher's Wine prefix or in Steam are set up today as a bare prefix path. Starting them then uses whatever Wine is on PATH, not the Wine the launcher made the prefix with. Steam and Proton games get no Steam start at all. The finder should also pick up prefixes a Lutris record names outside ~/Games. Each find and each stored setting should say how the game really starts.

Right now a Find carries a `prefix` path, empty outside Wine, and a Setting carries the same. The finder walks ~/Games, the Bottles and PlayOnLinux folders, and Steam's compatdata blindly, and labels the results "Lutris", "Bottles", "PlayOnLinux" or "Steam (Proton)". That loses two things. The first is which Wine built the prefix: Lutris keeps a runner per game, and running its prefix with Debian's wine may upgrade or break it. The second is that a Proton prefix can only start through Steam, by app number. A single path cannot carry either. So I replace `prefix` in both Find and Setting with a `Runner` from games/runner.h holding the prefix, the Wine that made it, and a Steam number. I do not add parallel fields beside the path.

The finder then takes prefixes from the launchers' own records. A prefix no record names has no known Wine, so I pass it over and note that in the ordering comment. Steam games become "Steam <app>" finds carrying the number. Compatdata counts only when that app is installed. settingFor must fill the runner the same way the settings window would, keeping the prefix only when it differs from the browsed one. The batch runner must honour the runner's Wine and Steam number. Tests should pin these points: a Lutris yml whose prefix sits outside ~/Games is found, starting uses the runner's wine rather than the system one, a Steam game starts via steam with its number, and nothing falls back to another runner when its own is missing.